The help for knotfit's --method option is a hand-wrapped paragraph that lists every method by name. Each time a method is added or renamed, that paragraph has to be edited separately, and it can easily fall out of step with the methods the parser actually accepts. The --help text should list the methods from the same source the program uses to recognise them, so it is always complete. It should still read as one wrapped paragraph of about the same width as before: the interpolants first, then the smoothing method.

Today the --method row in kOptions carries a fixed string that names not-a-knot (default), natural, clamped, clamped=D0,DN, periodic, pchip, akima, makima and steffen, then "; or smooth" with its description, wrapped by hand at roughly fifty characters. The Method handler probably resolves names through knotfit::detail::AllMethods(), so there are two lists of the same thing and nothing ties them together. A new method would be accepted by -m but missing from --help until someone remembers to edit the paragraph.

I want the help built from AllMethods(). Each MethodInfo already has a name, a help suffix and a smooths flag. Probably the suffix holds text such as " (default)" or the smoothing spline's description, but I still need to check the entries so the result reads the way the old paragraph did. MethodHelp starts from "the interpolant:" and adds a separator before each entry. It is a space right after the colon, "; or " before a method that smooths, and ", " otherwise. This depends on the order the comment states, interpolants first and then smoothing methods. If a smoothing method came first it would only get the space. If two smoothing methods came in a row, each would get "; or ". Both are acceptable, but the ordering in the table matters. The first-entry test is words.ends_with(':'). That works as long as no method's help text ends with a colon, which is worth keeping in mind.

A generated string cannot be hand-wrapped, so the shared option header gains a made_help callback on Option, a Filled helper and a width in HelpLayout that defaults to 50. When made_help is set, PrintOptions fills its words into lines no wider than that, with an overlong word on a line of its own, and passes the result where help would go. For --method, help becomes nullptr. Because Option is an aggregate, the row has to spell out Parsed::kRun before MethodHelp. I chose a callback over building the string at static-initialisation time because the table is a const array of plain pointers, and a function keeps it that way.

While I am in this table I also want to drop the local Set template in favour of the shared Switch, which takes its target type from the member pointer through TargetOf. knotfit-eval is moving to the same helper and, with knotfit-export, to Keep, so the programs that set flags use one definition. Keep does not fit here, because --weights, --report, --json, --kel and --name each reject an empty value with their own Needs message. Those five handlers repeat the same two lines, so a small local KeepNonEmpty stores the value and returns Needs(option, what) when it is empty. The messages do not change, and the switches still only set their flag.

Other places still need a look. Any code that reads Option::help directly, rather than through PrintOptions, would now see nullptr for --method. Any test or documentation that quotes the old --method paragraph word for word will need updating, since the wrapping can come out differently.

Tests should check that every name in AllMethods() appears in --help, that not-a-knot comes first, that smooth follows "; or ", and that no line of the --method block is wider than 50 characters apart from a single overlong word. They should also confirm that --verbose, --quiet, --no-progress, --strict, --mkdir and --csv still set their flags. Finally, an empty --weights, --report, --json, --kel or --name should still produce "option '...' needs" with the same wording as before.